A chat window offers no quick keyboard way to end the chat or reach the extra tools. Today the only way to end a chat is the window's close box. It also ends the chat at once, so any message still typed in the input is silently lost. Operators want an explicit "End chat" button and Ctrl+W, both warning before a typed but unsent message is discarded. They also want Ctrl+T to open the extra tools with keyboard focus in them, with Ctrl+T or Esc closing the tools again and returning focus to the chat input.

Right now `TOneChatWindow::closeEvent` ignores the event and calls `FormClose()` directly, so the close box is the only way to end a chat and it never looks at the input. The pane is gaining an End chat button and a window-wide Ctrl+W that both emit `EndRequested`. It also gains `MayDiscardDraft`, which asks for confirmation when the trimmed input is not empty. I want one path for ending a chat, so the close box, the button and the key all go through a new `EndChatBtnClick`. It returns early if `m_closing` or `m_closed` is already set, because Ctrl+W can fire while a close is already under way. It then asks the pane about the draft. That box runs modally, and the window could be closed or destroyed while it is up. So I hold a `QPointer` to the window and re-check it, along with both flags, before calling `FormClose()`. The supporter chat window gets the same handling, except that it checks the two flags only before the box, not again after it.

For Ctrl+T, I add a shortcut on the window that calls `ExtraToolsKey`. It does nothing if `ExtraToolsOpenBtn` is disabled. If the tools are open, it closes them through the existing toggle and turns focus back to `InputText`. Otherwise it opens them and calls `TakeKeyboard` on the tools dialog. That dialog normally does not accept focus, so it has to let go of that flag explicitly. Reusing `ExtraToolsOpenBtnClick` keeps the button state and slide animation consistent, rather than opening the dialog a second way. The dialog registers its own Ctrl+T and Esc that call back into `ExtraToolsKey`, because once it holds focus the owner's shortcut won't fire.

I also tag the window with `kChatNumberProperty`, so the console's window-cycling keys can find and order chat windows without knowing their class. Tests should check four things. Ctrl+W with an empty input ends the chat. With text, Cancel keeps the chat open. A second request during closing is ignored. Ctrl+T toggles the tools and focus ends up back in the input.